The setup wizard can only be driven by the mouse, plus Return for the main action. Tab does not move between the controls, Space cannot toggle the licence checkbox or press Back, and nothing shows where the keyboard focus is. Screen readers get nothing about the pages either, because each page's wording and layout exist only inside the painting code. I want Tab and Shift+Tab to move a visible focus through the page's controls, skipping any that are disabled, and Space to act on the focused one. The same page content should also be exposable to assistive technology, so the wizard is usable without a mouse or without sight.

Today drawWizard paints each page through its own function. headlineFor picks the title with a switch. drawWelcome, drawLicence, drawReady, drawInstalling and drawFinished each hard-code their strings, coordinates and colours. drawReady calls resolveInstallLocations in the middle of painting. drawFinished takes resultMutex to copy the result text. drawButton works out for itself whether Continue is enabled by checking the Licence page and licenceAccepted. So the only place that knows what is on a page is the paint path. Keyboard focus order, hit testing and an accessibility object would each have to rebuild that knowledge and keep it in step by hand.

I want one description of the current page that everything consumes. The wizard state will read the shared fields once into a facts snapshot: page, acceptance, success, progress, result text, and the folders only when asked. A describe step turns the facts into a list of items, each with a kind, a name, a box, a style and flags such as enabled and checked. Painting then just walks that list.

The alternative the code suggests is to keep the per-page functions and bolt a focus ring and key handling onto each one. That means every string and enabled rule would live in two or three places. The Continue-disabled rule alone already lives in drawButton, and the message handler needs it too. So drawButton will take an item and trust its enabled flag and label, and drawItem will switch on the item kind.

There are some details to get right. Progress should come from the snapshot, not from a second record.progress.load() mid-paint, so the bar and anything else in the same frame agree. The folder lookup can fail, so readPageFacts resolves it only on Ready and only when the caller asks. The install_locations include then moves out of this file into the state code. The licence edit control paints itself, so its item draws nothing. Buttons still go after the footer line.

The focus ring is drawn last, only when focusVisible is set and only around the item whose kind matches record.focus. It has to sit clear of the item's box. The stroke is centred on its path, so the outset is focusRingGap plus half of focusRingWidth. The corner radius follows the shape: a pill for buttons (half the box height plus the outset) and a small fixed radius plus the outset otherwise.

The colours move into layout, and `use` takes a layout colour with its alpha. The welcome card now draws only its title from the item. The long body texts probably become separate text items, so I need to check that describePage reproduces each old string and position faithfully. The header and footer stay as they are.

Tests should pin down the keyboard behaviour through the real window. Tab from Welcome lands on Continue, and Space there advances. A new page starts with nothing focused, so Space on Licence still toggles acceptance. Tab enters the licence control, and the control hands Tab back. The disabled Continue is skipped. Shift+Tab goes backwards. Space on a focused Back goes back. A mouse click hides the ring and clears the focus, while Return still runs the primary action. A DPI change should also scale the window, the licence control and the input.